Status bar panes set to picture mode are supposed to display the picture named in their text, either stretched to fill the pane or drawn at its natural size and aligned inside it. They need to do that reliably, and a pane whose picture name can't be resolved should simply show its background colour instead of garbage or a failure. Indicator LEDs and similar images in the status bar depend on this behaving predictably.

I'm adding a test that pins down how a picture pane draws, so that whatever paint path handles panemode::kPicture can't drift. The test gives pane 1 a blue background with setColors(0x00FF0000, -1), which suggests the colour value is BGR-ordered. It names the resource ":/controls/StatusLed.bmp" through setTexts, and I probably need to check that this resource exists in the test's resource bundle. I grab the bar once so it lays out, then count non-blue pixels along a row inside the pane rect inset by one pixel. With kStretch, the strip's LEDs should cover more than 100 pixels of the centre row. I'm assuming the pane is comfortably wider than that, and paneRect(1) needs checking to confirm it.

With kFormatCenter, the image should keep its natural width. The comment gives that width as 48, so the covered count must land between 20 and 48, and the pixels just inside both edges must stay blue. Sampling two pixels below the top avoids depending on vertical alignment. Last, a name that can't be loaded must leave the pane fully blue, not a placeholder or stale image, so I need the paint code to skip drawing when the pixmap is null. Each covered() call re-grabs the bar, and grab() renders the widget directly, so mode and text changes show up without needing to trigger a repaint or an explicit update.